Whether a key and value, written as a line of an INI section, read back as that same key and value is decided outside the INI code, by its own copy of the reader's rules. I want the INI code to answer this itself, so the answer always matches what its reader does.

Today ReadsBackAsItself in the uninstall record rebuilds "key=value" and trims it. It refuses an empty key, a "=" or line break in the key, a line break in the value, and a key that begins with ";", "#" or "[". Then it runs SplitNameValue and compares the result. These are a guess at the reader's rules, copied out of the INI code, so they can drift from it. The reader's own span helpers (WholeLine, IsSkippedLine, IsSectionHeader, SplitSpans) already define what a line means. So I add EntryReadsBack next to SplitNameValue and build it from those same steps. It refuses CR or LF first, since the file is read line by line and a lone CR ends a line for other readers. ReadsBackAsItself then keeps only its extra rule for other readers: no empty key and no key beginning with "[". The old-record conversion can probably reuse the same check.

The edge cases I care about are these. A skipped line is one whose key begins with ";" or "#". A key with a "=" in it splits in the wrong place. Blanks at either end of the key or the value are trimmed away, and a quoted value has its quotes stripped. A pair like "[x" and "y]" reads as a section header. An empty key probably fails in SplitSpans and should be refused. A test should check a table of cases two ways: the answer from EntryReadsBack, and what IniFile returns after Write and a fresh read. The two must agree.